Commands that write to the output file fail when no full service table is installed. The null services always say no output file is open, and every non-printer write is reported as missing. The output file is handled by the command layer itself, so it should work even without a host. The table's new capture and reply-line hooks also need harmless defaults.

Today NullCommandServices returns false from OutputFileOpen, and WriteOutputLine reports "WRITE" as missing for every write, whether it goes to the output file or to the printer. The output file now lives among the commands' own host files: OutputFileOpen and WriteOutputBytes come from host_files.h. So there is no reason for the null table to pretend the file is absent. I'll have OutputFileOpen forward to commands::OutputFileOpen(). WriteOutputLine will send non-printer text to WriteOutputBytes and keep the Missing("WRITE", false) result only when toPrinter is set, since the printer is the one thing truly outside the command layer. The mode byte is unused on this path, as before.

The service table also gains FlushCaptureLine, CaptureModeChanged, Retransmit and KeepReplyLine. In the null table these have nothing to act on, so they become silent no-ops rather than reports; calling them must never crash or nag. I need to include host_files.h. A test should open an output file with the null table installed, write a line, and check the bytes arrive and OutputFileOpen is true. It should confirm a printer write still returns false, and that the four new hooks can be called safely.